SplitUrl rewrites every "&amp;" in the request path to "&", repeating until none is left. A URL that really contains "&amp;" in its query gets changed before it is sent. The request path should go out exactly as written, apart from blanks becoming "%20".

Right now SplitUrl trims the request path and falls back to "/" when it is empty. It then keeps replacing "&amp;" with "&" while any remain, so "&amp;amp;" collapses all the way to "&". Only after that does it turn blanks into "%20". Undoing HTML escaping like this probably belongs to whatever reads the link out of markup, not to URL splitting. Here it silently changes URLs whose literal text contains "&amp;". I could limit it to a single pass, but that would still alter genuine "&amp;" sequences. So I drop the loop entirely and leave the path alone apart from the blank encoding.

The requestPath comment in UrlParts still mentions the "&amp;" rewrite and has to lose that. Callers that relied on the unescaping still need a look. The existing "escaped escape" test case should turn into one that pins "h/a?x=1&amp;amp;y=2" to the request path "/a?x=1&amp;amp;y=2". Host, urlPath, port 80 and the slash flag stay as before.